The pen-method preset reader and writer, like the gradient and pen-shape ones, report their outcome as a bare `uint8_t`. Nothing ties that byte to the set of file result codes. Any small integer can be returned or compared, a code can be mixed up with a data byte, and the compiler can't catch a function that returns something unrelated.

I want every load, save, chunk read and chunk write for pen methods to return the project's dedicated file-result type instead, matching the other preset formats. Callers should get a typed result. The meaning of each existing code must not change.

Today every entry point in this file returns `uint8_t`: `readPenMethodChunk`, `writePenMethodChunk`, `loadPenMethodFile`, `readPenMethodSet`, `savePenMethodFile`, and the `parseChunk` override in `PenMethodChunkParser`. Each compares intermediate results against `kRcOk` and passes them straight up, or returns named constants such as `kRcChunkPastEnd`, `kRcShortRead` and `kRcVersion`. The locals that hold results from `readCountedString`, `writeThumbnailChunk` and `writePresetSet` are also declared `uint8_t`. So the code already treats these values as result codes, but the type says they are just bytes.

The underlying need is type discipline, not a behaviour fix. A plain byte accepts anything, and a mistaken return of an unrelated byte would compile silently. Moving to `FileResult` makes the code set part of the signatures. The gradient and pen-shape readers are being moved to the same type at the same time, so pen methods should not be left behind. Doing the whole family together also matters mechanically. `PenMethodChunkParser::parseChunk` overrides a virtual in `PresetChunkParser`, so that base signature has to change too, or the override stops compiling.

I'm keeping the change to a type swap, not a rework of the control flow. All the early returns, the `code != kRcOk` checks and the header comments listing numeric codes (4, 6, 9, 16, 17, 12, 37, and so on) stay as they are. That implies `FileResult` still compares against the `kRc...` constants and that those constants convert to it without casts. I need to confirm how `FileResult` and the constants are defined. If it is a scoped enum, the constants must themselves be of that type, or every comparison breaks. I considered a simple alias for `uint8_t`, but an alias would give no type checking at all, so it would not meet the goal.

The helpers I call must return the same type, or I get narrowing or mismatch errors. Those are `readCountedString`, `writeThumbnailChunk`, `writePenShapeChunk` (already moving in the pen-shape file), `checkPresetPicture`, `readPresetFile`, `readPresetSet` and `writePresetSet`. The `writeItem` and reader lambdas deduce their return type from what they call, so they follow along. The template helpers that take them probably need their expected return type adjusted. The header declarations keep `[[nodiscard]]` and simply switch the return type.

Beyond these files, callers of `loadPenMethodFile` and `savePenMethodFile` probably store the result in a `uint8_t`, index a message table with it, or compare it with a literal number. Each of those sites still needs a look. If the type is strongly typed, implicit conversions there will fail to compile and need either an explicit conversion or a switch to the named constant. The success path in `savePenMethodFile`, which sets the file name and clears the modified flag, must only run when the result is `kRcOk`, exactly as now.

Tests should fix the public signatures to the new type, for example with `static_assert` on the function types, so a later edit cannot slip back to a byte. They should also confirm the numeric values are unchanged. A too-small chunk should give `kRcChunkPastEnd`, a truncated name `kRcShortRead`, and a record version above the maximum `kRcVersion`. A save/load round trip of a list with an icon and a nib should return `kRcOk` and reproduce the methods.